The test server's wire layer can only listen on 127.0.0.1, and it listens at once. Tests of the client's IPv6 support and of falling back across resolved addresses need two more things. One is a server on the IPv6 loopback. The other is a port that refuses connections until the test is ready.

Today Listen opens an AF_INET socket and binds it to the IPv4 loopback at port 0. It calls listen right after the bind and reads the port back with getsockname from a sockaddr_in. The client now resolves IPv6 addresses and reports a failed connect for each address it tries. To test that, the scripted server has to be able to sit on ::1. It also needs a port that is bound but not yet listening, so an early connect is refused.

I'm adding two defaulted parameters, ipv6 and listening, to Listen, plus a separate StartListening call. I'm not writing a second listener function, because that would repeat the bind and port logic. The defaults keep existing callers unchanged. Listen fills a sockaddr_storage for either family. The port field sits at the same offset in sockaddr_in and sockaddr_in6, so one read works for both.

A machine without IPv6 makes Listen return kNoSocket, and tests should skip in that case. Tests should pin two things: before StartListening a connect is refused, and after it the connect succeeds.